When both sides are given with Keep proportions on, the only choice is to fit the image inside the box. The output then usually comes out smaller than the box on one side. Users who need outputs of an exact size, such as thumbnails or tiles, cannot get them. Two more ways are wanted. The first fills the box and crops what overflows, with a choice of which part is kept. The second fits inside the box and pads it out to the full size with the background colour. In both, the output is exactly the box. Both should also be reachable from the command line as "fill" and "pad", next to "fit".

Today the size rules have one proportional box behaviour. When `options.proportional` is set and `givenSide` is `GivenSide::Both`, `targetSize(const ResizeOptions&, ...)` calls `fitInside`. That compares box width × pixel height against box height × pixel width, so nothing is divided. The side with the smaller scale binds, or the width on a tie, and the other side follows through the one-sided `targetSize`. "Do not enlarge" is then applied by `noLargerThan`. The result serves as both the resampled size and the output size, which is correct as long as the box can only be fitted.

Fill and Pad break that assumption. The image is resampled to one size and the output is another: the box itself. So I need two answers. One is the size to resample to, which becomes `scaledSize` and is passed to the renderer as `scaledWidth`/`scaledHeight`. The other is the output size, which stays `targetSize`. For Pad, the scaled size is just the fit-inside size. For Fill, it is the cover size, and that is the same comparison with the inequality flipped, so the side with the larger scale binds. I would sooner give `fitInside` and a new `coverBox` one shared helper with a `cover` flag than copy the cross-multiplied comparison and the single-side handling. The condition "proportional and both sides" now shows up in several places, so it gets its own small predicate. The renderer will probably test it too, because it only passes `boxMode` and `cropPosition` in that case.

"Do not enlarge" is the difficult part. For Fit and Pad I keep `noLargerThan` on the fitted size. The padded output is still the full box, which seems right, since padding adds no pixels of the image. For Fill, if the cover size would be larger than the source on either side, the image stays at the source's own size. Cropping that to the full box could need more pixels than exist. Instead, the output becomes the largest rectangle with the box's proportions that fits inside the scaled image. That means multiplying the box by min(scaled.width / box.width, scaled.height / box.height) when that factor is under 1. This needs `std::min`, so `<algorithm>` goes in. I guard against a box side of 0 before dividing.

The box can have a zero side because `requestedSides` may leave one side at 0, which means "no limit". In that case the output side falls back to the scaled image's side, so it never becomes zero. Other sides of the box go through `convertSide` with the unit and resolution, the same as the comparison does, so percent and physical units keep giving the same box. Ties still bind the width in both directions, because of the non-strict `<=` and `>=`, which matches the earlier tie behaviour.

Outside this file, several things need to be in place. `BoxMode` and `CropPosition` enums go into the options struct, with Fit and Centre as defaults, so existing settings behave as before. The header needs declarations and comments. The renderer has to crop or pad using the new scaled size. The size page gets Fill and Pad radios in the same group as the given side, plus a crop-position combo. The CLI gets "fill" and "pad" values. Settings storage probably needs checking as well.

Tests should pin down the following. Fit output does not change. Fill on a wide source into a square box covers it, with the height binding and the output equal to the box. Pad gives the fitted scaled size with the box as the output. Ties in both modes. Fill with "do not enlarge" on a small source keeps the source size as scaled and returns a box-proportioned crop inside it. A zero side of the box takes the scaled side. Units other than pixels.